Each piece of a batch currently expands its interaction records into per-list arrays of 16-bit target positions. This costs a second, target-by-target copy of every list. It also forces an extra cut of every piece at 65,536 targets, so large batches are evaluated in more pieces than the memory bound alone requires. I want the lists to keep the group-and-mask form the walk already produces. Pieces should then be bounded only by their entry count, or be a single group. The field sums at every target must stay exactly the same, additions in the same order.

Today `evaluate_batch` walks each group of up to `GROUP` (32) key-ordered targets and appends `GroupRecord`s, each an id, a group and a bit mask. `evaluate_piece` then counts targets per list id and sorts the used ids. It walks every record again, turning each set bit into a piece-relative `std::uint16_t` position in `l.targets`. `gather`, `add_near` and `add_far` add `first` back to that position to reach the target in `sorted_` and `sums_`. The 16-bit positions are the only reason for `MAX_PIECE_TARGETS`. Because of them, a piece is cut at 65,536 targets even when `piece_records_` would allow more.

The records already say everything the lists need: which targets, in which order. My plan is to do a bucket sort of the records themselves by id into `l.records`, and not expand them. `counts` then becomes the number of records per id, which is what the offsets in `ends` need. A separate per-id `sizes` holds the number of targets. `longest`, the padding and `n` for the kernels all come from it. A small helper walks a list's records and calls back with the running index `j` and the batch position `group * GROUP + bit`. This replaces the three hand-written loops and the gather loop. When the mask equals the full 32-bit group, it runs a plain counted loop and skips the bit scanning, which is probably the common case for interior groups. Positions become batch-absolute, so `first_group` and `first` disappear from `evaluate_piece` and the list functions. A list could instead hold 32-bit positions, which would also remove the limit. But that keeps the expansion pass and uses more memory per entry than the record form once groups are mostly full.

Order has to be preserved exactly, because the sums must not change. `records_` is filled group by group, and the fill pass copies records in that order into each id's slot. So each list is in increasing group order, and within a record bits go from low to high. That gives the same increasing target order as the old 16-bit lists. The ids are still evaluated in sorted order, so near terms still come in element tree order and far terms in node index order. The piece split keeps only the `piece_records_` condition together with `g > first`. A single group that exceeds the bound still forms its own piece.

Edge cases. The last group of a batch has a partial mask and must not take the whole-group path; comparing against the exact full mask handles that. `counts` and `sizes` both have to be reset to zero for each used id after evaluation, or the next piece starts dirty. The constructor has to size `sizes` like `counts`. The "first time seen" test moves to the record count, which is nonzero for any record even though masks are never empty. The padding copy after `gather` now runs from `n`, the target count, not the list length.

Elsewhere, `GroupRecord` moves into the shared header so `InteractionLists` can hold it. The header comment on `PIECE_RECORDS` needs updating. Records of 16 bytes are now held twice, in `records_` and `l.records`, so the stated per-worker bound becomes 128 MiB instead of 72 MiB. The `static_assert` tying `GROUP` to the old limit goes away. `WHOLE_GROUP` as written relies on `GROUP` being below 64.

A test should compare fields bit for bit against a direct evaluation, or against results from before this work. It should use a batch of more than 65,536 targets and a target count that is not a multiple of 32. It should also force piece splits with a small `max_piece_records`, including a case where one group exceeds it alone.